When the application quits during a bulb exposure, it tries once to close the shutter. If the camera answers busy, the exposure is left open and the picture is spoiled. Quitting should keep trying for a while, and it should warn if the shutter still cannot be closed.

Today ShootingSequences::tearDown ends a running bulb capture by calling BulbShootingEndCommand::stopBulbShooting once. It marks the finish only if that call returns EDS_ERR_OK. A busy answer is silently dropped. At quit nothing queued runs afterwards, so the retry-with-pause that the normal end path uses (the existing test checks BulbEndRetryPauseSeconds between attempts) never happens. I can't requeue the command here, so I'll retry inline. I keep one BulbShootingEndCommand, call it again while CameraCommand::isBusy reports busy, and sleep through TimeSource between tries. The loop is bounded by a teardown-specific try count and pause, so quitting can't hang. Any other error stops the loop at once. On final failure I emit a qWarning with the error code rather than claim the capture finished.

The test opens the camera and starts an exposure. It makes the simulator fail the next two EdsSendCommand(4) calls with EDS_ERR_DEVICE_BUSY, then calls tearDown with Reason::Quit. It checks that exactly three shutter-close calls were logged and that isBulbCaptureInProgress is false afterwards. The test needs to include ShootingSequences.h. Using TimeSource for the sleep probably keeps the test fast, but I should check that.